Looking up an installed TrueType font by name only works if the caller has first enumerated the installed fonts. Every benchmark and test that makes a font by name has to remember this step. Lookup by name should work without it, so callers cannot get it wrong.

Today `runFontFetch` and `BM_TrueTypeFont_DejaVuSans_Load` call `EnumTrueTypeFonts()` before `CreateFontByName`. The lettering identity tests do the same before `FindTrueTypeFace` and before using the kept fonts. The name lookups seem to depend on a list that only that explicit call fills. A caller that forgets the call probably finds no face and silently falls back or fails. Adding the call everywhere is the pattern the code suggests, but it spreads an ordering rule across every caller. I would rather have the lookup path fill the list itself the first time it is needed, and then drop these calls.

I still need to check what happens when the list is already filled, so that repeated enumeration does not redo work or duplicate entries. In the Load benchmark, the enumeration used to run before the timed loop. If it now runs on first lookup, the first iteration may pay for it, which is worth keeping in mind. A test should pin down that `FindTrueTypeFace("DejaVu Sans Bold")` finds the face with no prior enumeration call.